The tests that check our callouts survive being freed from inside a handler cover the MDI frame only while it is being made for a child's window. Two other moments when the frame calls out to user code are untested. One is when a child is shown maximised and the frame hears of it through its own window procedure. The other is when the frame lists a newly shown child under its window menu and the menu's OnChange fires. A handler that frees the child, the menu or the frame at those points must not crash, and tests should guard both cases.

Right now the freed-by-callouts suite walks MdiChildWindowMadeCallOuts for the MDI frame. That covers the frame's window procedure while it is being made for a child's window. Each walk takes a scene built on TFreeingForm and a list of TCallOutOn entries. Each entry returns a TCallOutSetUp: the named objects that may be freed, a hook that installs the freeing handler, and the action that triggers the callout. I want two more places covered where the frame hands control to outside code during ordinary MDI work.

Both new cases need the same starting point. That is a shown main MDI frame, made with MakeMainMdiFrame on the scene's form, holding one fsMDIChild with fixed bounds, with events processed so the frame is really on screen. I'll put that in a small scene type and reuse it, instead of folding it into the existing window-made scene. The maximised case needs the child to exist before the trigger. The existing scene's trigger is the making of the child itself.

For the maximised case, I set the child's state to wsMaximized before the callout and make showing the child the trigger. Going by the comment I'm writing, the frame then learns it has a maximised child as though its own frame had changed. So the hook goes on the frame's WM_WINDOWPOSCHANGED through HandAt on the scene's form. The only object offered by name is the child. The frame is the scene's own form, and the harness probably already treats it as something that can be freed. The test name follows that reading: it says the procedure "may free the child or the frame".

For the window list, I build a TMainMenu with a "&Window" item, set it as the frame's menu and as its WindowMenu, and process events. Only after that does the child get shown, and the frame's listing of it is what changes the menu. The hook relays the menu's OnChange. The nameable objects are the child, the window menu item and the menu. Both the menu and the item are owned by the form, so freeing the form still cleans them up. The trigger shows the child and then processes events again, because the listing may be queued rather than synchronous. Without that second pump, OnChange might never fire inside the walk.

Each scenario gets its own TEST. The window-list case is a single callout, so I wrap it in a one-element vector for WalkCallOuts. What the tests must pin down is that freeing any named object, or the frame, from inside the hook leaves the frame code unharmed, and that each hook actually fires when the trigger runs. Whether the harness reports a hook that never fires still needs a look.